The XML scan used by the checker reads element text without the limits that default reading applies. A document can therefore make it expand entity references without bound. A reference to an external or undeclared entity silently drops its text. Scanning should bound element text the same way default reading does. It should also refuse external and undeclared entity references with an error that names the entity, and never load them.

Today the walker in the scanner calls xmlNodeListGetString on an element's children directly, so nothing limits how far entity references expand. Default reading already has a bounded text reader, built from TextMeasure and measure_text with kMaxTextBytes, kMaxTextParts and a per-document entity budget, but that reader is private to its file. When measure_text meets an entity reference whose entity is unknown, it falls back to the node's own content, and an external entity's text is simply missing. I would rather make that one reader public in this header than write a second bounded reader in the scanner that could drift from it. The header will hold the ElementText struct, a call that resets the entity budget per document, and the text reader itself.

measure_text must stop at an external entity, meaning either XML_EXTERNAL_GENERAL_PARSED_ENTITY or XML_EXTERNAL_GENERAL_UNPARSED_ENTITY, and at an undeclared one. It should record which entity stopped it so the error can name that entity and say why. The scan has to reset the budget before it reads each document. If the scan meets a refused text it leaves that text alone, because default reading runs next and reports the problem with its own error. Tests should cover a text over kMaxTextBytes, expansions that together pass the entity budget, and an external and an undeclared reference, each giving ERROR_XML with its own message.